When one zone picks a device from the output list and other zones are left on the default output, the sound plays twice on the same device if that device is also the default. Those copies add up and the bell sounds wrong. A device should get the sound only once, as one branch, even when the default output is that same device.

Today ScheduleEngine hands PlanZones only the event's code and zones_. A zone with an empty sink counts as the default output, so it is a different branch from a zone that names the hall by its sink, even when the hall is the default. The engine does not know which device the default output is, so it cannot merge the two. I keep PlanZones the same as before when it has nothing more to go on. It gets an optional default sink, and when some zone names that sink, empty-sink zones take it over. Finding the sink means asking the sound server through a device provider. That is slow, so the engine should not do it on every plan. The application will look it up away from the GUI thread and pass it in through SetDefaultOutputSink, and the engine keeps it in defaultSink_.

Every place the engine calls PlanZones has to pass defaultSink_: Ahead, UseZones, ArmSidePlays and FireSharedSecond. If any one of them is missed, the armed play and the fired play can disagree about routes. If the sink is empty because there is no server or the lookup has not run yet, the old behaviour stays. If the default is a device that no zone names, nothing merges. A test should plan "110111" with zone 1 on the hall, which is the default, and zone 2 on the yard. It should expect two routes, with the hall first, and three routes when no default sink is given.